The new code for Z closings does not follow the project's clang-format style. That covers the closing-record test, the counter and cut-off-closing helpers, the closings document and its GUI test, and the menu wiring. Several lines run past the column limit, and wrapped calls and initializer lists do not break the way the formatter wants. Some include blocks are out of alphabetical order. A format check or a later clang-format run would therefore flag or rewrite these files. Please bring them into line with the configured style without changing behaviour.

This is purely a formatting pass. The Z-closings tests and sources do not match what clang-format produces. The test file is the clearest case. The QJsonArray include sits after QJsonObject when it should come before QJsonDocument. The call that builds the `--show` Outcome is wrapped in a style the formatter would not produce. The `ASSERT_EQ` that appends `--waiter 3` and the chained `report.value(...).toObject().value(...).toInteger()` both run past the column limit. The `close` QStringList is laid out as an aligned grid, which the formatter does not keep when it reflows.

The cause is only that the code does not match the tool's output. So the fix is to apply the project's existing clang-format configuration and take what it produces, not to hand-tune lines. Hand-tuning would drift again on the next run. The other touched files show the same house style. Assignments break before `=` with a continuation indent, long call chains break one member per line, and arguments pack up to the limit before wrapping. That tells me the configuration is the authority here. For the `close` list, the formatter puts one element per line, which is more readable anyway than keeping the grid by hand.

The same pass has to cover the sibling files. These are the helper with `dayZNumber`, `journalHasZ`, `finishClosing` and `completeCutOffClosing`, the closings document with its `number` lambda and the `onPdf` and `onVerify` message boxes, the two other tests, and the main window's menu setup. In the main window the `tclosingsdoc.h` include has to move into its sorted position, and the `TOffTreeItem` construction gets rewrapped. In the closings GUI test, `turnoverdata.h` has to move after `tturnover.h`. In `onPdf` the opposite happens: a call that was wrapped unnecessarily now fits on one line and gets joined.

The risk to watch is any semantic change slipping in. Include reordering is harmless only if none of these headers depends on being included before another. Here they are Qt headers and self-contained project headers, so that should be fine, though I'll confirm it compiles. Rewrapping the string literals and the `.arg()` chains must not split or alter any literal. The test strings "Day turnover %1 from 03.12.2026\n", "Day turnover %1 from 05.12.2026" and "everything holds" must stay byte for byte the same, as must the log message about the cut-off closing.

No new test is needed, because behaviour does not change. What has to hold is that the existing ZCommand and ClosingsDoc tests and the closing-record tests still build and pass unchanged. A clang-format dry run with errors enabled on these files should also come back clean, which is the real acceptance criterion for this work.